Only the row-editor windows tell the user when the ECU link is down. The diagnostics window and the fuel-gauge window stay silent: the diagnostics statuses quietly freeze at the last values read, and the gauge fields may not be the ECU's own. Every window that talks to the ECU should show a clear "not connected" notice and keep it up to date.

Today RowEditor handles the "not connected" state itself. It keeps a plain list, m_notConnected, and has a private linkConnected() that checks m_link and IsConnected(). showConnectionState toggles each widget's visibility and repaints the window. Its eventFilter also refreshes the state on WindowActivate, because a link lost while another window was in front reached only that window, and it handles the WM_LINKSTATE platform message. None of this can be reused. TFormDiagnosi only skips its timer poll when the link is down and shows nothing to the user. Copying the event-filter logic into each form would duplicate the activation edge case, so I am moving it all into a shared ConnectionIndication object that owns the widgets, the connectivity check and, probably, the window watching.

In RowEditor, the header gets a forward declaration and a pointer to that object in place of the widget list. setNotConnectedWidgets moves out of line and forwards to it, and the private linkConnected() goes away. tellRefusal still has to distinguish "no answer" from "refused" through the shared check. The diagnostics and gauge forms then gain their own labels and translation entries. Tests should pin down three things: the notice toggles on link messages, it refreshes on reactivation after the link drops behind another window, and the refusal text still follows the link state.